On a dark desktop theme, the verdict shown after a learner checks an answer in the Form7 exercise is hard to read. The verdict sits on a red panel when wrong and a green one when right, and its text follows the theme's text colour. Under a dark theme that colour is white, and white on the red panel has too little contrast. The verdict should be readable on both panels under a light or a dark theme. The error notice about share amounts, when it appears, should be readable too. Form15's verdict panel has the same problem.

Form7 gives m_resultFrame a palette with a fixed Window colour: red when the frame is built, and then whatever colour showResult passes in. It never sets WindowText. The label inside the frame therefore takes the application's text colour, which changes with the theme. Black text on red or green reads fine. A dark theme's white text on the red does not, and the panel colour never adjusts to the theme. Form15::sync does the same thing for its own verdict frame.

The panel colours carry the meaning, so I keep them and pin the text colour to black on the panel palette instead. I set it both where the frame is first built and in showResult. showResult copies the frame's current palette, so the black would probably carry over anyway, but setting it there keeps every recolouring self-contained. I make the same change in Form15::sync. Picking a text colour per theme would be more work, and black reads on both the red and the green. The share-amount error frame does its own colouring, which I still need to check. The test handles it only when that frame is visible.

The test should compute contrast the way the accessibility guidelines define it and require at least 4.5. It switches the application palette's WindowText between black and white to stand in for a light and a dark theme. For each theme it submits a wrong answer (daughter 2) and a right one (daughter 3), then measures the Label6 text colour against the Frame1 window colour. SCOPED_TRACE names each case. The test must restore the original application palette afterwards so later tests are not affected. It needs QApplication for the palette and cmath for std::pow.